The resumed-read test covers servers that continue correctly, ignore the range, or refuse it. It does not cover a server that answers 206 but starts the body earlier than the byte we asked for. Appending such a body would silently corrupt the file, so the download service has to reject it with the range-refused error. We want the simulated web server able to play that server, and the test table to pin down that behaviour.

The table-driven test `ResumedReadsContinueOnlyWhatTheServerContinues` resumes at 250'000 with a validator. For each row it checks the final read event and requires that the server's `BodyBytesSent(url)` equals the row's `bytesSent` exactly. A status of 0 already means the read must fail with `kRangeRefused`, which is how the "range refused" row works. I'm adding a "range shifted" row. In the simulated server, `ApplyRange` gets a `Shift` mode that still answers 206 but moves `bodyOffset` and the `Content-Range` start back by 1000 bytes, floored at zero. The scenario parser learns `ranges=shift` so scripted scenarios can use the mode too.

The awkward part is the byte count. The client should notice the mismatched `Content-Range` and abort, but how many body bytes the server has pushed by then depends on buffering and timing. Pinning an exact number would make the test flaky. So I treat a negative `bytesSent` as "as far as it got" and skip the equality check for that row. I also stream the actual count into the failure message so other rows stay easy to diagnose. Loosening the check keeps the existing rows strict while the table stays one table.

The decisive assertion for the new row is the status 0 path: the last event must be `ReadStatus::Error` with `kRangeRefused`. If the service currently accepts any 206 without comparing the start offset, it needs a check there. That belongs to the service code, which I still need to look at. The existing rows keep their exact expectations.